The system-call budget test for batches over many small images covers only two cases today: masks that do not exist yet, and masks that already exist and are replaced. Writing masks in place follows a different path. That path is taken when the mask has a second hard link in another folder, or when the mask is a symbolic link to a file in another folder. Neither path is measured, so a batch could regress to many calls per image there without anyone noticing. The test should also bound these two cases, each with its own per-image limit.

The test runs strace over a batch of 200 checkerboard images of 16 x 16. It counts the calls the batch makes beyond a run over the first image alone, and checks that count against a per-image budget: 11 when the masks are new and 15 when existing masks are replaced. Each case is a struct with a `masks_exist` bool. A single `remove_masks` lambda deletes the masks before the "new masks" runs. The "existing masks" case relies on the masks the previous case left behind. A bool cannot describe a mask that is hard-linked elsewhere or that is a symlink, so the in-place write path has no case at all.

The bool becomes an enum, `masks`, with four states: none, existing, second_link, symbolic_link. One `set_up` function turns whatever the earlier runs left into the wanted state. I keep the chaining the test already uses, with each case starting from the masks the one before it made, and I don't rebuild every file from scratch. For a second link I create a hard link to each mask in an `others` folder, but only if none exists there yet. A guard is needed because set_up runs twice per case, once before the single run and once before the batch. Calling `create_hard_link` twice would fail on an existing target.

The symbolic link case needs more care. The mask is moved into `others` and a relative symlink `others/<name>` is left in its place. Any hard link already in `others` from the previous case has to be removed first, or the rename would do nothing, since both names link the same file. Whether rename onto an existing name is fine depends on platform, so I remove it explicitly. The guard `!fs::is_symlink(mask(i))` keeps the second call from moving the symlink itself. I use a relative target so it resolves from the image folder. The images and the `others` folder share one temp dir, which also keeps the hard links on a single file system.

The budgets for the new cases are 30 per image with a second link and 34 behind a symbolic link. They are higher because writing in place probably does more work per file than a rename does: checking the link count, resolving the symlink, and the room and extent checks that the file-writing code is gaining. The header comment gets rewritten to state all four limits. It should also still say that the allocator's calls are excluded and that the start-up cost is subtracted out.

What the test must pin down: each case's batch stays within its per-image budget relative to one run. Both `one` and `batch` must be non-negative, and every failure message must carry `c.what`, so that a regression points to the right case.